When these round-trip benchmarks run with repetitions on a busy machine, the only summary rows are the usual mean, median and spread. None of them shows the best run. We want each benchmark to also report its fastest repetition, because that figure is the one least disturbed by other load, so comparisons between runs stay meaningful.

Right now BM_ReadByteRoundTrip and BM_WriteArray257RoundTrip are registered with no extra statistics. Under --benchmark_repetitions=N, Google Benchmark adds its built-in aggregates. Those average the noise in, or report the spread, but never give the minimum. Noise on a shared or busy machine only ever makes a run slower, so the fastest repetition is the most stable number for spotting real regressions. I'll add a small fastest() helper in the anonymous namespace that returns std::min_element over the values. Then I'll attach it to each registration as ComputeStatistics("min", fastest), and add the includes it needs, <algorithm> and <vector>.

I'm not writing a custom reporter here; ComputeStatistics is the library's own hook and produces a "_min" row with no other plumbing. One companion benchmark file gets the same helper and registrations. Since the function is stored in the benchmark, a test should only check that a "min" aggregate row appears when repetitions are above one. I expect no extra row without repetitions, but that is worth confirming when running it.